When a status check fails in the catalog schema tests, and in the other suites that test Result and Status values, the output says little. A bare `EXPECT_TRUE(x.ok())` reports that the value was false and nothing more. The error's kind, its text and its debug detail are dropped unless someone remembered to stream them in by hand, and only a few call sites did. I want every such check across these test suites to report the underlying error when it fails, in one consistent style. Then a red test says why it broke without someone re-running it under a debugger.

Today this schema test file checks outcomes with plain `EXPECT_TRUE(stmt.ok())`, `ASSERT_TRUE(applied.ok())` and the same pattern on the `Status` returned by `insert_row` and `execute_batch`. None of these calls attaches the error. If `prepare`, `bind_text`, `open_in_memory`, `migrate::apply` or an insert fails, gtest prints only that `.ok()` was false. The SQLite code and message that would explain the failure stay inside the `Result` or `Status` and are thrown away. The sibling suites are uneven: some call sites stream `error().message()` or `error().debug()` by hand, and many stream nothing.

The root cause is that reporting is left to each call site. The fix is to give the tests a shared assertion that knows how to print a failed `Result` or `Status`. I plan a small test-support header, included as `support/assert_ok.h`, that provides `VELLUMAR_EXPECT_OK` and `VELLUMAR_ASSERT_OK`. The migration and decode tests also compare error kinds, so the header needs a `VELLUMAR_EXPECT_ERROR_KIND(kind, result)` as well. That way comparisons like `bad.error().kind() == ErrorKind::IntegrityError` also print the error when the kind differs.

I prefer macros over adding `<< r.error().debug()` everywhere. The hand-written form is what already drifted: some sites use `message()`, some `debug()`, most nothing. It also reads the error only on failure, which is easy to get wrong if someone streams an accessor on an ok value. A macro does this once, correctly. It has to stay a macro rather than a helper function, because `ASSERT_*` must return from the calling test body. A predicate-formatter function would work for the EXPECT form, but mixing two styles would defeat the point.

The macros have to accept both a named `Result<T>` or `Status` and a temporary expression such as `insert_row(...)`, `execute_batch(...)` or `decode_ts_row(...)`. The expression should be evaluated exactly once. The macros should also work for `TextResult`, whose error streams directly rather than through `.debug()`. That case probably needs an overload or trait in the header. In helpers such as `schema_objects` and `fresh`, `VELLUMAR_EXPECT_OK` has to stay non-fatal, because the helper returns a value. Those helpers keep their existing behaviour of dereferencing afterwards. I am not trying to change that in this task.

Elsewhere, the migration, import-decode and timestamps test files get the same replacements, and the migration and timestamps files get the same include. Checks that expect failure, such as `ASSERT_FALSE(dup.ok())` followed by a code or text comparison, stay as they are. They are testing the error itself, not reporting an unexpected one. The SQLite constraint-code checks such as `SQLITE_CONSTRAINT_UNIQUE` stay direct comparisons. The build needs the support directory on the test include path, which I still need to confirm.

For verification, the converted suites should pass unchanged, since the macros only alter what is printed on failure. It is also worth having a small test of the support header itself. It should check that a failing `Status` or `Result` makes the expectation fail and that the failure output contains the error text. It should also check that the error-kind macro fails on a mismatched kind and on an ok value, and that an argument with side effects is evaluated only once.